Flip should show every pixel of a buffer in exactly the colour that PixelToRGB gives for it, in every pixel format we test. Today there is no check that covers a whole buffer of varied values. Without one, a faster or rewritten widening path in Flip could drift from PixelToRGB on some pixels and nobody would notice.

The existing Flip test puts a few pixels into an 8x8 buffer and checks them against known colours, for example that (4,4) comes out as 0. That says little about how Flip turns each stored pixel into the 24-bit value it sends to the output. If Flip widens pixels on its own path instead of calling PixelToRGB for each one, the two can disagree on rounding or on how the low bits are filled, and a handful of chosen colours would probably not show it. So I treat PixelToRGB as the reference. A 64x64 buffer is filled with (y*64+x)*0x10F1 masked to 24 bits, which spreads values across all channels. After Flip, every FramePixel must equal the R<<16|G<<8|B that PixelToRGBAt gives for the same format.

I read back each pixel with GetPixel rather than reusing the value I wrote. In narrower formats PutPixel probably quantises, and the test should compare what the buffer really stores. The test is parameterised so it runs for every format in GetParam. It uses ASSERT and prints the coordinates, so a mismatch stops at the first bad pixel instead of flooding the log.